When the command-line mail client is not told to use TLS, it uses STLS only if the server offers it. If the server does not offer STLS, it quietly sends the password and then the mail unencrypted. The user never gets a warning. Sending credentials in clear text should need an explicit choice on the command line, and the help text should explain what that choice means. A login that fails because STLS is missing should tell the user how to allow a plain login. Whenever a session actually ran unencrypted, the user should be warned afterwards.

Right now `parseOptions` turns the flags into a security mode in one step. `--tls` (or, probably, the default on port 995) gives `Pop3Security::Tls`. Otherwise `--starttls` gives `StartTlsRequired`, and leaving it out gives `StartTlsIfOffered`. So the default on every other port accepts an unencrypted login without a word. Failures go through `printError(result.message)`, and that text is all the user sees. Nothing the CLI prints says whether the session was encrypted.

The client underneath is being reworked. It always asks for STLS first, even when the account allows a plain login. It falls back to no encryption only when the server offered no STLS at all and the mode is `StartTlsIfOffered`. In the other case it fails with `startTlsMissing` set and a message saying the password was not sent. `CheckResult` now carries `loggedIn` and `encrypted`. So the CLI does not need new enum values. It needs a different mapping: only an explicit `--plain` picks `StartTlsIfOffered`, and everything else that is not `--tls` picks `StartTlsRequired`. `--starttls` stays accepted, but it now only names the default. I considered changing the library's default, but the mode is chosen here. Keeping the decision in the CLI also leaves the GUI free to make the same choice per account.

The three flags exclude each other, so the old `tls && startTls` check becomes a count of set flags that must not exceed one. The error text names all three. Usage needs `--plain` in the synopsis, plus lines explaining that without an upgrade the password is never sent and that `--plain` lets anyone on the path read it.

For the messages, I'll wrap failure printing in a small helper. It prints the result's message and, when `startTlsMissing` is set, adds a line pointing at `--plain` and its cost. A separate warning fires when `check.loggedIn && !check.encrypted`. I put it right after `getMail` and before the result check. The reason is that a later step can fail after the credentials already went out in clear text, and the user should still hear about it. The warning in `getMessage` has the same placement. That failure path also goes through the helper, because the refusal can come from `getMail` and pass through `result`. With `--plain` against a server that does offer STLS, the client still upgrades, so no warning appears. That matches "STLS when the server offers it".

Elsewhere, the GUI side's `failed` signal gains a `startTlsMissing` argument and a `loggedIn(bool encrypted)` signal. Whatever connects to them probably needs updating to show a similar hint and warning; that still needs a look. Account settings that used to default to "if offered" should also be checked.

Tests should pin down the CLI behaviour against both a server offering STLS and one without it. Combining any two of `--tls`, `--starttls` and `--plain` should fail with the exclusion message. With no flag, the server without STLS should give exit status 1, output that mentions "STLS not supported" and the `--plain` hint, and no messages listed. With `--plain`, the listing should succeed and the encryption warning should appear. Against the STLS server, no flag and `--plain` should both list cleanly with no warning. A table of cases with flags, expected status, required error texts and the listed count covers all of this without repetition.